Commands that change monitoring or the connection stay enabled while the final poll after stopping monitoring is still running. A user can then start something that collides with that poll. Those commands should stay disabled until the last poll finishes, like during monitoring or an operation.

CommandEnabled takes a CommandState whose first four fields are probably an operation in progress, monitoring, connected, and a count of some kind. The loop in EnablingRules checks that each listed command is enabled when idle and disabled while monitoring or during an operation. No state describes the window after monitoring stops but before its final poll completes. In that window every flag reads idle, so the commands light up too early. I plan to add a fifth boolean to CommandState, defaulting to false, so the existing four-field initializers keep compiling and keep their meaning. Every listed command should then treat it like an operation in progress.

The code that fills CommandState probably needs to set the new flag from wherever the last poll is tracked. That still needs a look. The test should pin down that each command in the loop is disabled when only the last-poll flag is true and the connection is up. The existing idle, monitoring and operation cases stay as they are.